The update check dialog's "Neueste Version:" field shows whatever latest-version text the server's feed sends. That label currently interprets its text by guessing: if the feed's version string contains something that looks like markup, it is rendered as rich text. Tags vanish or turn into bold, and entities are decoded, so the user sees something other than what the feed says. The field should show the server's text exactly as it stands, character for character, and never as markup. The existing feed cases should also pin down what this field displays.

The test `UpdateCommand.ShowsWhatTheServersFeedSays` runs a table of feeds against a running version. For each, it serves the feed, opens the update dialog through `Search4Updates`, and checks three things: the start of `MessageText`, whether the download button is usable, and how many URLs reach the browser. It never looks at `LatestVersionText`. So nothing pins down what the user reads next to "Neueste Version:", and nothing notices if the server's string is treated as markup.

The cause is in the dialog. `LatestVersionText` is created by `staticText` and then left alone, while `MessageText` gets word wrap and alignment. A QLabel's default format is probably AutoText, which hands the string to a rich-text heuristic. A version string such as `9.<b>1</b>.x&amp;` would then show a bold 1 and an ampersand, not the characters the server sent.

I could escape the text with `toHtmlEscaped` wherever it is set, or strip tags in the feed parser. Escaping makes `text()` differ from what the server sent, and every setter would have to remember to do it. Stripping changes the data itself. Setting `Qt::PlainText` once on the label in the constructor keeps the stored text identical to the feed's and covers every later `setText`. So I add that single line, with a comment saying the server's text is never markup.

In the test, I record the label's text in a way that reflects how it would be displayed. If the format is PlainText, or AutoText and `Qt::mightBeRichText` says no, I take `text()` as is. Otherwise I prefix it with "(as markup) ", so a regression fails with a readable message instead of passing silently. That needs the QTextDocument include. Each case gets the expected plain text: "9.1.0" for the download, no_url and outside_body feeds, "9.0.3" for equal, and "9.1" for two_parts. The broken feeds expect an empty string, which I need to confirm is what the dialog sets when no latest version is found. I also pull the repeated "Keine Aktualisierungen verfügbar." into a `none` constant.

The new case needs a `markup.html` feed with both a tag and an entity, so that either kind of interpretation shows up. Its expected latest text is the raw `9.<b>1</b>.x&amp;`. I expect the message to say no update is available; I still need to check how the version parser reads that string. A label holding only a version like "9.1.0" would pass even under AutoText. That is why the check on the format itself matters, and why the markup feed is the case that really exercises the fix. The feed file has to be added wherever `FeedServer::feedFile` looks for the others.